Drawing the map view is slower than it needs to be. Every frame, for each cell of the view, the code looks the cell up twice, once in the current window and once in the window last drawn on that page, and each lookup recomputes the buffer index and checks it against the buffer's size. Almost every row of a view lies wholly inside the map buffer, so nearly all of that checking is wasted. The view should redraw faster, while drawing exactly the same tiles in the same order as today, including near the buffer's end or when no map is loaded.

Today DrawMapView walks kViewRows by kViewColumns cells and calls WindowCell for each one at the current origin. Unless the page needs a full redraw, it calls WindowCell again at the origin last drawn on that page. Each call rebuilds a 64-bit index from the origin, the row, the column and pitch / 2, then tests g_MapCells for null and the index against kMapBufferCells, reading out-of-range cells as 0. This is correct, but the index maths and the branch sit in the innermost loop twice per cell. Yet a row's cells are contiguous in the buffer, because a row is pitch / 2 cells wide and the columns are consecutive.

I'll move the lookup up to the row. A helper fills a kViewColumns array for row r of a window. It computes the row's first index once. If the buffer exists and that index is at most kMapBufferCells - kViewColumns, so the whole row fits, it does a single memcpy. Otherwise it falls back to the old per-cell test, which keeps the zero reads for partial or missing rows exactly as they are. The subtraction is unsigned, so it relies on kMapBufferCells being at least kViewColumns. That holds for any buffer that can hold a view, but I'll check it where the constants are defined. I also need to confirm that <cstring> is available for std::memcpy.

DrawMapView then reads the current row. On a full redraw it draws every cell and never reads the old window, which matches today's short-circuit. Otherwise it reads the old row and draws only the cells that differ. Tile positions stay 8 + 2 * c + 1280 * r, and the drawing order stays row by row, column by column. Afterwards the drawn origin is updated and g_ViewRendered is set as before. I prefer this to caching the previous frame's cells. The comparison has to be against what is on the hidden page, and the existing per-page origin already captures that without extra state.

A test should compare the tiles drawn, and their positions, against the old per-cell behaviour in several cases: origins well inside the buffer, a view whose last rows run past kMapBufferCells, a null g_MapCells, a full redraw after the origin is invalidated, and an incremental redraw after a small scroll.